Starting the game gives no player. There is nothing to walk the level with, no way to move, strafe or jump from the keyboard, and no level is loaded before the main loop runs. The game should start with a first-person player that moves on the arrow keys and jumps on space, inside a loaded level, so it is actually playable.

Right now main reads the config, sets the resolution and blood flag, starts the engine and sound, reads the startup keys, and goes straight into gameLoop. The player object is the new Camera, which StartupEngine creates. Its constructor hands the static Camera::keyMap, with 9 entries, to addCameraSceneNodeFPS. The key map is read at construction, so main has to fill it before StartupEngine runs. I fill it from main rather than inside Camera because the mapping is a start-up choice. That also leaves room to make the keys configurable later.

I fill only five entries: forward and back on the up and down arrows, strafe left and right on the left and right arrows, and jump on space. The other four stay zero-initialized as a static array. A zero key code is never produced, so those entries are harmless. Space also closes messages in the input code, which I should keep in mind. After readStartupKeys I call startLevel, so the level exists before the first frame. How startLevel relies on GmainCamera still needs a look. A test should check that Camera::keyMap holds these five pairs once fillKeyMap has run, and that the unused entries stay zero.